The kernel-call trace is hard to read. Each line shows the syscall number, raw hex addresses and numeric flags, so you cannot see what text a call read or wrote or why it failed. Lines should read like strace: named flags, quoted buffers and named errors.

Today the guest test program's `traced()` opens "/traced.txt" with the magic 0x41 as flags, writes "abc", closes it, and spawns a child. That is enough for the old trace format, which only needed a path and a spawn record. The trace is moving to strace style: open flags by name, buffers quoted with C escapes and cut after 32 bytes, the bytes a read delivered, descriptors a pipe stored, and errors by name. The program has to make calls that exercise each of these so the process test can match exact lines. I spell the open flags as O_WRONLY | O_CREAT. The mode stays 0x41 because it is shown as plain hex.

I add an open of "/missing" with O_RDONLY for the ENOENT rendering. I add a pipe, which should get descriptors 3 and 4 now that the file is closed. I write a 49-byte string with a tab and double quotes through the pipe to check escaping and the "..." cut-off. Then I read 8 bytes back, which should show just "tab\there". The spawn and exit lines stay, so the test's child-pid matching still works. The test should pin these exact parent lines, filtered by the parent's pid.